The automation channel that drives the running app can read properties but cannot change them. It also fails on a few common scenes. When two objects share a name, for example the sheet of a page that is leaving and the sheet of the page now shown, `get` may return the hidden one. Objects that no window holds, such as the theme, cannot be reached at all. Item descriptions say nothing about how faded an item looks. The audit cannot tell which popups are still fading in or out. Scripts need all of these to act on and check what the user actually sees.

Today `findObject` walks the windows and returns the first `findChild` match, searching the content item first and then the window. That is fine while names are unique. During a page transition, though, the outgoing page still holds its popup under the same objectName as the incoming page's popup. Whichever comes first in the tree wins, and that is often the hidden one. Anything not parented under a window, such as a theme singleton, is simply unreachable. `describe` reports geometry, visibility and a handful of properties, but not opacity. A script therefore cannot tell a faded-out item from a shown one.

For lookup, I collect all matches with `findChildren` across every window, from both the content item and the window, in that order. The first whose `visible` property is true wins. If none is visible, I fall back to the first match overall, which keeps the old behaviour when nothing is shown. Using the `visible` property rather than `isVisible()` lets this work on popups, which are plain QObjects. For objects outside any window, I add a static `expose(name, object)` registry, consulted first, and hold the objects in a QPointer so a destroyed object reads back as null and the search falls through. Registering explicitly is better than scanning engine singletons, because the app decides what a script may reach.

`Get` already resolves an object and checks `indexOfProperty`. `Set` shares that path. It takes the QMetaProperty, wraps the text argument in a QVariant and converts it to the property's meta type. It fails with a message naming the value, property and object if the property is not writable, the conversion fails, or the write is refused. On success it returns the value read back, as `get` does, so a script sees what actually stuck, for instance after a coercion. The command parser must accept `set` with three arguments, keeping the rest of the line as the value so spaces survive. That part still needs a look, as do the verb enum and the switch of verbs that are handled before it; `Set` joins `Get` there.

For opacity, I multiply each item's own opacity up through its parent items, since that is what is rendered. For the audit, the style-audit code gains `popupsMoving`, and the channel gathers its entries per window into a `moving` array beside `stock` and `outside`.

Edge cases: a nameless lookup is unaffected. An exposed name shadows any tree object of the same name, which is intended. A popup whose window is hidden still counts as visible by its property. That is acceptable for now, since shown windows are what the channel deals with. Conversion from string to bool or int relies on QVariant's rules. Something like "no" for a bool may convert to true without failing, so tests should use canonical values.

Tests should pin down several things. With two popups named "sheet", `get sheet message` returns the first one while neither is open, and the shown one once it opens. Nested opacities of one half multiply to a quarter, and an unfaded item reports one. `set` works on an item's text with spaces preserved, on a popup property, and on an exposed plain QObject's objectName. It fails on unknown properties, unconvertible values and read-only ones. The audit's `moving` list names a popup whose enter or exit transition is still running, and it excludes a settled one.